Dropping several files onto the playlist's empty area below the last row starts a separate import for each one, so the tracks reach the metadata loader in separate batches. The import status then describes only part of what the user dropped. A drop of several items should be one import covering the whole drop, handing all its new tracks to the metadata loader together so the status counts them all.

Today the playlist view test drops three items below the last row and expects three metadata loads. The spin waits until there are five rows and at least three loads. That matches the current behaviour, where each dropped URL becomes its own import and each import hands its tracks to the loader when it finishes. The drawback is that the status follows one import at a time, so it never reflects the full drop. The fix probably belongs in the list's own drop handling, which should start a single import with all the dropped URLs instead of one import per URL. The drop onto a row already delivers the files together, so the two paths should end up consistent. The import code itself still needs a look to confirm it accepts a batch.

The test gets renamed to say the drop becomes one import. It spins until there are five rows and the load list is not empty. It then processes pending events so that any late, split load would show up. After that it asserts exactly one metadata load, and that this load carries all three tracks.